The viewer tool builds its UDP receive socket by hand: it creates the socket, forces a large receive buffer, binds to every address, then reads back the bound port. The benches and tests repeat this same boilerplate with small differences. The viewer should open its socket through the project's shared UDP helper, with unchanged behaviour and the same error and port messages, so the socket setup lives in one place.

Right now main creates a datagram socket with SOCK_CLOEXEC. It tries SO_RCVBUFFORCE with 8 MiB and falls back to SO_RCVBUF. It binds INADDR_ANY on o.port, and on failure prints "cannot bind port %d" with strerror(errno) and returns 1. It then calls getsockname so it can print the actual port, which matters when the port is 0. There is a quiet flaw here: setsockopt runs before the fd < 0 check, so a failed socket call is only caught at bind. The other tools are moving to net_udp_open with a UdpOptions struct and to net_bound_port, which are declared in platform/ports.h. I'll use the same pattern: any_address set to true, because the daemon may run on another machine and binding to loopback only would break that, plus receive_buffer = 8 << 20.

I'm assuming net_udp_open returns a negative fd on any failure. I also need it to leave errno set from the step that failed, so the strerror message stays meaningful. I should check that in the helper, along with whether it keeps the FORCE-then-plain buffer fallback and close-on-exec. If it does, nothing the user sees changes. The only new include is platform/ports.h. To test, I'd bind with port 0 and check that the printed port is nonzero. I'd also bind a port that is already taken and check that the exit code is 1 and the message is correct.